Each list window builds its commands by hand today. It adds them one at a time, then clears and rebuilds the pop-up menu to get the right order and places separators itself. Refresh, row history and the picker's pick button are written out again in every list, and the double-click command is set in a separate call. Derived lists cannot put a command at a chosen place without redoing all of this.

A list should instead describe its commands once, in order, with separators and standard entries. The menu, tool bar and double-click should follow from that description, and derived lists should be able to insert or append commands.

Right now `ListGrid::addCommand` makes one QAction for each command, right when it is called. If the command has an icon, the action goes onto the tool bar. If it has menu text, it goes into the pop-up menu. `addMenuSeparator` adds a separator wherever the menu happens to end. So the order of the calls decides both the menu and the tool bar. A list that wants a different menu order, like the person list, clears `popupMenu()` and adds everything again. Refresh is wired to `reload()` by hand, history to its own click handler, and the double-click is a separate call. `ListWindow::addPickCommand` keeps a single `m_pickAction` so that `setPicking` can show or hide it.

I want one ordered declaration per grid that is the single source for all of this. Each entry gets a kind: a plain command, a separator, refresh, history or pick. The entry also carries its `run`, an `activates` flag for double-click and Enter, `pickingOnly`, and `textBesideIcon`. A few factory helpers cover the repeated cases. One is refresh, which falls back to `reload()` when it has no `run`. One is history, which calls `showHistory(table)`. One is a printout sub-menu with three items that call the print function with modes 2, 3 and 1. One is pick. I considered keeping `addCommand` and adding reordering calls on top of it. That still leaves separators and the standard commands to be handled in every list, so I'd rather rebuild everything from the declaration each time it changes.

Rebuilding means `build()` runs again after every set, insert or append. That is only acceptable if actions stay the same across rebuilds. Other code, and the tests, keep the pointer from `command(name)`. So `actionFor` looks the name up in `m_commands` first and makes a new action only the first time it sees a name. `build()` clears the menu and removes only the tool bar actions it put there itself, tracked in `m_toolActions`. Some bars are shared, and widgets that other owners added must remain after our buttons. To keep that, I insert each command's action in front of the first tool bar action that is not one of ours. The menu's sub-menu for items now gets `menuText` as its title and `name` as its object name. Anything that looked it up under the old "Items" suffix needs a look.

There are some edge cases. Separators must never appear first, twice in a row, or last, because a list may declare one next to a command that has no menu text. `insertCommands` looks for the target name only among non-separator entries and appends at the end when the name is missing. `appendCommands` has to keep trailing history entries, and the separator just before them, at the very end, so that a derived list's extra commands come before them. `setToolBarOrder` lets the tool bar differ from the menu order. Names it lists that were never declared are simply skipped. Entries without an icon never become buttons.

On the window side, any pick entry without its own `run` gets one that calls `pick()`. The single pick action pointer goes away in favour of `showPickingCommands`, which sets every `pickingOnly` action visible according to `m_pickerMode`. It runs after each declaration change and in `setPicking`. `pickCommand()` returns the pick action for callers that still need it. Every list that calls `addCommand`, `addPickCommand`, `addMenuSeparator` or `setDoubleClickCommand` has to move over to declarations, the person list among them.

The tests should pin down several things. The pop-up menu's texts and separators should come out exactly in declared order, with separators collapsed. The tool bar should follow the declaration, or the explicit order when one is set. Double-click should run the activating command. Insert and append should land in the right positions, with history staying last. The pick command should be hidden until picking starts. The existing permission and sub-item test should be expressed as a declaration and should still pass unchanged in what it checks.